The test fake for the VPN manager cannot simulate a pending multi-factor authentication prompt for a profile. It also cannot simulate a notice about profiles imported from the system. Because of this, tests cannot drive the UI paths that react to those states. The fake should be able to put itself into either state and emit the matching change notification.

The fake already drives its observable state through small helpers. `assign` sets a value and fires a signal such as `ipv6RoutedViaTunnelChanged`. `insertInto` adds a UUID to a set such as `fullTunnelOverrides_` and fires `fullTunnelOverridesChanged`. Two pieces of state have no setter: the per-profile MFA challenge map and the system-import notice count. So tests cannot move the UI into those states. I'll add a setter for each that follows the same pattern, so the signal emission stays in one place and does not get hand-rolled.

The MFA challenges are keyed by profile and carry a prompt string. I'll use a keyed `setEntry` helper that wraps the prompt in `MFAChallenge`. I still need to check that `setEntry` exists, or add it next to `assign` and `insertInto`. The notice is an `std::optional<int64_t>`, so passing `std::nullopt` clears it. Tests should check that each setter updates the state and emits its `Changed` signal. They should also check that clearing the notice emits the signal too, and that replacing the prompt for the same id emits it again.